Text data files that were cut short are read without complaint today. The rows before the cut are taken as if they were the whole data set. Such a file should be refused and leave the current data untouched. Reading should also cope with a UTF-8 byte-order mark and with oversized or non-regular files.

Right now ReadTextDataFile opens the path with an ifstream, slurps the whole file with no size limit, and hands the text to ReadTextData. ReadTextData runs ReadBlock for each field word and succeeds as soon as one block has rows. Nothing checks that a block's start line has a matching end line. So a truncated file still loads, and a partial field is silently passed off as the complete one. A byte-order mark is probably not stripped either, and the stream reader does not catch folders or huge files well.

I'll add a check before any parsing. For each field, find the first "start_d" line containing the field word and require an "end_d" line with that word somewhere after it. If it is missing, return false and replace nothing. I keep this separate from ReadBlock because ReadBlock returns nullopt for an empty block too, so it can't tell a truncated block apart from an empty one. File reading moves to the shared bounded reader, ReadTextFile with kDataFileBound, which also skips a UTF-8 byte-order mark. The error message becomes "no complete data block". The header comment needs to say all of this. Tests should cover: a file missing its end line is refused and the data is unchanged, a file starting with a BOM reads normally, and an absent block still gives an empty field.